The progress window shows only a percentage, with no sense of how much data is involved or how long the rest will take. Encrypting or saving a 400 MB file shows "3 percent done" and nothing more. Beside the percentage it should also show the amount processed out of the total, in readable sizes such as "12.4 MB of 400 MB". Once the work has run long enough to judge its pace, it should add a rough time left, such as "about 20 seconds left". When a new stretch of work begins with a new total, for example a save after a copy, that estimate should start over.

Today the progress window carries a percentage line, the item being worked on, and a Cancel button. A job already reports a total and how much it has done through its control object (setTotal and addDone). The window turns that into a percentage and throws the actual amounts away. So the number people actually want on a long encryption never reaches the screen. I want a second line next to the percentage, made from the same done and total figures.

I'll keep the text building in free functions, apart from the widget, so it can be tested as a table. byteSizeText uses decimal units: 1,000 bytes to a kB, as in "12.4 MB" for 12,400,000. Below 1,000 it writes whole bytes, and "1 byte" is singular. It shows one decimal below 100 of a unit and none at 100 or above. The tricky part is rounding. 999,960 bytes must come out as "1.0 MB", not "1000.0 kB", and 99,960 as "100 kB", not "100.0 kB". So I pick the unit and the decimal count from the rounded value, not the raw one. The largest 64-bit value has to work too and gives "18.4 EB", so the table goes up to exabytes.

timeLeftText is deliberately vague, because byte-rate estimates jump about. Four seconds reads "a few seconds left". 21 seconds rounds to "about 20 seconds left". 58 seconds goes up to "about 1 minute left", and 200 seconds to "about 3 minutes left". At an hour and beyond it gives hours plus any leftover minutes, with correct singulars: "about 1 hour 20 minutes left", "about 2 hours 1 minute left".

secondsLeft takes done, total, the done count when the clock started, and the elapsed seconds. It returns an optional value. It gives no estimate when too little time has passed (one second is too early, two is enough in the test), when nothing has moved since the clock started, or when the work is finished. Otherwise it divides what is left by the rate measured from the starting point. Measuring from where the clock started, rather than from zero, matters. A second stretch of work must not borrow the first one's pace. amountsLine then joins the two parts: "12.4 MB of 400 MB", and with an estimate ", about 20 seconds left" on the end.

In the window, TProgressDlgClient gets setAmounts and amountsText, and a label named "amounts". While the total is still a placeholder (setAmounts(0, 1) in the test) the line stays empty. The window starts its clock at the first real report and starts it again whenever the total changes. That is how the estimate drops away at "500 MB of 2.0 GB". The label has to fit between the left edge and the Cancel button without widening the window, the same as the item text already does. The job runner probably needs a look so that it forwards done and total to setAmounts along with the percentage.

The unit tests pin down the size and time tables, the cases where secondsLeft gives no estimate, the 3-second example, the two forms of amountsLine, and the window's layout and reset behaviour. The window test feeds growing amounts every 100 ms until " left" appears, with a cap of 39 steps. That way it doesn't depend on an exact timing. A separate app-level test can run a steady job at about 50 MB/s and wait for the estimate to appear in the real window.